The logic that finds the first span a Scintilla indicator covers exists twice: once in TextPane::secondarySelection and once in textsw_get_underline. The two copies differ only in what they do when nothing is marked. Any fix to one can miss the other. Both callers should share one implementation, and their current results should stay exactly the same.

Both callers do the same thing today. They ask SCI_INDICATORVALUEAT whether the indicator is set at position 0. If it is, the start is 0; if not, the start is the first SCI_INDICATOREND from 0. When the start is below the text length, the end is the next SCI_INDICATOREND from the start; otherwise the end equals the start. The only difference is the fallback. The underline path zeroes both ends, while secondarySelection collapses to secondaryAt_ clamped into 0 to textLength(). I will put the shared part in a const TextPane member, indicatorRange, declared in the header. It returns whether end > start and writes both ends as 0 when nothing is found. Each caller then applies its own fallback.

I use an out-parameter plus a bool rather than returning a pair because the underline wrapper already has long start and end locals and a null-pane check. The edge cases are an indicator starting at 0, an indicator running to the end of the text, empty text, and no indicator at all. A test should check that textsw_get_underline returns 0 with both ends 0 when nothing is underlined. It should also check that secondarySelection still falls back to the clamped secondaryAt_.